When an output is written through a temporary ".part" file beside its destination, any error raised while writing (a failed write, flush or close before commit) names the temporary file rather than the destination the caller asked for. The commit step already rewrites its own errors to name the destination, but ordinary writes do not, so messages mention a file the user never heard of and which is soon deleted. Every error from this output should name the destination, whichever way the file is written.

At present `AtomicOutput` builds its `OutputFile` with the temporary's path, so `file_.path()` is the ".part" name. That one name does three jobs: it is what write errors report, what the destructor unlinks, and what `commit()` renames. `commit()` hides the wrong name by catching `OSError` and rethrowing with `destination_`, but anything `file_` throws during normal writing happens before that and still carries the temporary name.

I want to split the two roles. `file_` gets `destination_` as its name, so everything it throws names the destination. The real on-disk path moves into a new `path_` member that the destructor and the rename use, and that `path()` returns. Once `file_` reports the destination, the try/catch in `commit()` is no longer needed: `sync_file` and the `fchmod` failure can name `destination_` directly, `flush` and `close` already do through `file_`, and only `rename` touches `path_`. Rewrapping every write call would be the other option, but that would spread the same catch block across the code.

`path_` is declared after `destination_` and before `file_`, so it is already constructed when `file_`'s initializer lambda runs, and assigning it there is fine. I set it to `destination_` first so the direct case and the EACCES/EPERM fallback keep a sensible value. I assign it from `temporary.release()`, so release has to hand back the path; that still needs a look. The header's `path()` comment should say that errors name the destination either way. A test should make a write fail on a temporary-backed output and check that the error names the destination. It should also check that `path()` still gives the ".part" name, that an uncommitted output removes it, and that commit renames it into place.